The encoder class mixes the code the encoder actually runs with plain, slower forms of some of its steps: the per-character classifier, the one-step module walk, whole-symbol mask application and the penalty score. Nothing in the encoding path calls these plain forms. They are kept only so that tests can compare the fast stages against them, yet they ship inside the encoder library. There is also a two-argument MakeMatrix that quietly means level L, which hides the error-correction choice from callers. I want the encoder library to contain only what encoding needs, the plain forms kept for tests only, and every caller to state its level.

Today the header declares CharClass, NextModule, ApplyMask and MaskPenalty next to the real stages. Their bodies sit in the encoder's own source files. CharClass just wraps ClassAt. NextModule is the step-by-step walk that PlaceCodewords already does as loops over column pairs. ApplyMask calls PackPlanes and then WriteMaskedRows. MaskPenalty packs each row and calls ScoreRows. MakeMatrix never calls any of them, and SelectMask even has a comment that names ApplyMask as if it ran. So production code carries dead functions whose only purpose is to serve as a test oracle.

I could delete them, but then the tests lose the simple versions they check the fast path against. I'd rather keep the declarations in the class, since they need private state such as symbol, xpos and source. I'll group them under their own heading that says MakeMatrix never runs them. Their definitions move to reference_stages.cpp, which is built into a separate tessaro_encoder_reference library that only tests link, and tests reach them through TQRCoderTestAccess. Comments that point at these functions, in PlaceCodewords, SelectMask and above ClassAt, need rewording so they describe the real code and mention the reference form only as a reference. The includes also move to directory-qualified paths such as encoder/QRCoder.h, so the new file should use the same style.

The two-argument MakeMatrix goes away. Its only job was to pass level 0, and the explicit form keeps its documented default rules. Callers must pass the level themselves. The test for the two-argument form is dropped, and SymbolPointRange now passes 0. The generate command probably now goes through a GenerateCode helper, which needs a look. The tests should still show that the reference forms agree with the fast stages, and that any binary linking only the encoder library builds without reference_stages.cpp.